Two things go wrong on a backend today. First, when a helper function inside the database raises one of the engine's own failures, such as "Overflow", "Type mismatch", "Division by zero" or "Invalid procedure call or argument", the caller gets a backend-specific code instead of the automation error number it would get elsewhere. Second, result columns do not reliably take the names the statement gives them: an alias or a written name can come back under whatever the backend reports. Results and errors should look the same whichever backend runs the query.

Separately, files an older version made should be upgradable at log-in so that the standard tools can read their columns' collations.

Backend::Query now takes written_names, a vector of plain strings, described as the names as written, which a backend that folds names gives back to result columns. SQLite ignores the argument entirely and names each field with sqlite3_column_name. The vector can't express "no name given here, keep what the backend reports", so the columns of a * can't be told apart from named ones. I'm changing the parameter to result_names, a vector of optional strings matching Translation::result_names. Each column takes its name from there when one is given, otherwise it keeps the declared name. In SqliteBackend::Query I expand the list to the real column width with dialect::ResultColumnNames and fall back to sqlite3_column_name where the entry is empty. QueryGuarded's default forwarding and every override have to move to the new signature; the Postgres backend still needs a look for how it used the old names.

For errors, I'm adding one free function, JetErrorNumber, declared next to OpenBackend and shared by all backends. It maps each of the four exact messages to its ErrorCode and returns 0 for anything else. SqliteBackend::LastError checks sqlite3_errmsg with it before falling back to the extended errcode. On Postgres, the primary message field is checked first, then the SQLSTATE. Matching the exact text rather than a prefix keeps an ordinary database message that happens to start with these words from being renumbered. The message text itself is passed through unchanged.

UseStandardCollations becomes a virtual that returns Ok by default, so only SQLite implements it. That implementation clears the statement cache first, because cached statements were prepared against the old definitions. Tests should cover: an aliased column and a * expansion both named correctly; each of the four messages returning its code on both backends; an unrelated message still carrying its native code; and running the collation upgrade twice doing nothing the second time.